Reading a message from the SPSC ring today always copies its bytes out of shared memory, which wastes time and memory on large messages. I want a way to read the next message in place, as a read-only view for a `with` block that consumes it when the block ends. It should wait, time out and signal EOF the same way get() does, and it must stay correct if the ring is closed while the view is still in use.

Right now the SPSC ring's reads, get() and get_into() among them, copy the message out. RingState::release() stops both readiness objects, resets the ring mapping and releases the roles. To read in place, I have to lend the frame out until its block ends. While it is lent, and while any memoryview exported from it is alive, the mapping has to stay. So the state gains a RingLending<SpscFrame> member, and release() resets the ring only when lending.keeps_mapping() is false. This mirrors how the broadcast slots already defer the unmap on close(), and the MPSC state gets the same member.

The method itself is the shared RingMethods::get_view template. It goes in the method table with a docstring that spells out the contract. Only one view can be open, and any other read raises RuntimeError until it closes. A message that wraps past the ring's end is not contiguous, so it is copied out instead. The block consumes the message even when it exits with an exception. Tests should pin down the in-place bytes and that the message is consumed after the block. They should also cover the RuntimeError on a nested read, the wrapped-message copy, queue.Empty and EOFError, and close() while a memoryview is still held.